In the thermometer setting exercise, a quick click on the up or down arrow often moves nothing. The thermometer only moves on the first timer tick, so a press released before that tick is lost. Each press, including each half of a double click, should move one step at once. Holding the arrow should still keep stepping.

Today imgB1_MouseDown and imgO1_MouseDown set the direction flags and only start tmrBewegen. The first step, and its click sound, come with the first tick. arrow_MouseUp probably stops the timer, so a short press moves nothing. I want a shared helper that runs tmrBewegen_Timer once straight away and then starts the timer. The ticks then count from that first step. I start the timer only if questionOpen() is still true, because that first step could end the question, and the timer must not run after that. I call the tick handler directly rather than adding a second step path. That way the bounds, sound and image logic stay in one place.

Tests that assumed the first step comes with the first tick need their counts shifted by one. That covers the index after a press, the number of synced sounds, and the number of ticks in the juist test. A new test should pin down that a click gives exactly one step, with one sound and no running timer. It should also check that a double click, which arrives as press, release, double click, release, gives two steps, and that a click on down steps back.